Opening a table in shared mode should never change the file just by reading it. Today, when the header counts more records than the file holds and an end-of-file byte stands where the next record would be, the shared-mode reader rewrites the record count in the header. When the header counts fewer records than follow in the file, reading stops with an error. I want every read to leave the source byte-for-byte unchanged. Reads should work on files without write permission. A count mismatch in either direction should be read around and reported as a warning that names the file and both numbers.

Shared mode currently tries to open the files read-write in both `Prepare` and `Open`, and falls back to read-only only if that fails. `RecordCount` and `GetRecordCount` return `Header().numRecs` directly. So when the header overstates the count, the fix is made in the header itself, and in shared mode that fix reaches the disk. A header that understates the count is detected through `RecordsFollow` and raised as an error. Both behaviours break the rule that a read leaves the source alone. They also make a read-only file in shared mode depend on the fallback path.

I will keep the header's count untouched and add a separate `FRecordCount`. It holds the records the header counts that the file actually holds, including a cut-short last one, so reading that record fails as an error of that record. `Prepare` seeds it from `numRecs`. A new `CountRecords` compares the count with the file size and emits one warning through `Warn`, which passes the text to the warnings module. The warning reads like "the header counts 5 records, the file holds 3" and names the file. Records beyond the header's count are simply not read. A counted record is read whatever its flag byte holds, and a flag other than blank or '*' is reported as damaged; `FDamagedFlagsReported` probably keeps that reporting from flooding. `Open` already re-checks a count that may have grown since preparing, and that path probably needs to go through `CountRecords` too.

Shared handles should start read-only. `OpenMode` should return `ReadOnly` for everything except exclusive mode. `RequireWritable` loses its const qualifier. In shared mode it reopens the table stream, and the memo if one is open, with `ReadWriteShared`. It swaps them in only after both have opened, so a failure leaves the read handles in place and raises an error naming the file. I prefer this to keeping the try-and-fall-back pattern, because that pattern opens read-write even when nobody writes. I still need to check whether index files must be reopened the same way, and what count a later write puts into the header.

Tests should pin down several things. The file bytes must be identical after reading in both read-only and shared mode. There must be exactly one warning, containing both numbers and the file name. On a 0444 file, shared-mode reads must succeed and an insert must fail with the file name in the error (skipped as root). After restoring write permission, an insert must succeed and be visible in a read-only reopen.